The varispeed unit assumes its input and output run at the same sample rate. When a 48 kHz source feeds a 44.1 kHz output, playback comes out at the wrong speed and pitch, because the rate setting is applied to input frames as if they were output frames. The time stamps handed to whatever the unit pulls from also drift away from the frames actually taken. The unit should convert between differing input and output sample rates, with the rate scaling that conversion. Each pull's time stamp should start exactly where the previous pull ended, so sources see contiguous input.

Today `initialize` checks only that the channel counts match. After that, `render` takes `mRate` as the number of input frames consumed per output frame. That is correct only when `mInputFormat.mSampleRate` equals `mOutputFormat.mSampleRate`. Between 48 kHz and 44.1 kHz a rate of 1.0 consumes 44,100 input frames per output second instead of 48,000. The time stamps are also wrong: `mPullTimeStamp` is copied from the render time stamp, which counts output frames, and `pullUntil` then advances it by `frames` after each pull. The source therefore sees a count on the output clock, and it jumps whenever a render starts.

The fix is to compute `mSampleRateRatio`, the input rate divided by the output rate, once in `initialize`. `render` multiplies the user rate by it to get the effective input-per-output rate, so the converters need no separate resampling path. That effective rate has to be clamped. Upward, the input window is sized from `MaximumRate`, so a ratio above one would overrun it. I add `mMaximumEffectiveRate`, which is `MaximumRate` scaled by `max(ratio, 1)`, and use it both for the window size and as the upper clamp. `MinimumRate` stays the lower bound. With equal rates the ratio is exactly 1.0, so the pass-through at 1.0 and the `pathFor` choice behave as before.

For the pull time stamps, I set `mSampleTime` from `mInput.endFrame()` right before each pull. That makes the stamp count input frames and makes each pull start where the last one ended, whatever the rate or render time stamp. The header comment should state both of these behaviours. The test should render one output second at 44.1 kHz from a 48 kHz callback source. It should check that the pull stamps are contiguous, that roughly 48,000 input frames are consumed, and that the output level carries through.